The shrink encoder test that checks output is independent of how bytes arrive only feeds word text and random bytes, in one call or a byte at a time. That misses long byte runs split across calls, or a call ending inside a run, and it never varies the chunk size or drives a fixed-size owned sink buffer directly. I want those cases covered, so a chunking-dependent bug in run handling cannot go unnoticed.

Today the test builds its input from WordText plus RandomBytes and compares the whole-buffer Shrink result against the streamed variant and a one-byte-at-a-time variant. The input has no long repeated runs, so the encoder's run state is never carried across a Put boundary at scale. I extend the input with a 70000-byte run of 'r' and a run-heavy tail from PinnedInputs seeded with 11. Whatever Runs produces (it takes 400000 and 3000), it should give run lengths that straddle call edges in many positions.

Rather than add another mode to the Shrink helper, I drive the encoder by hand. I start it on an OwnedBufferSink over a 10240-byte buffer and feed Put calls with random lengths from 1 up to a cap of 7, 1000 or 10240 bytes, clipped to what is left. Then I call Finish and Drain and compare with the whole-input result. The 10240 cap matches the sink buffer size, so one call can fill the sink exactly. The failure message names the cap. The later check that a fresh file starts from a fresh table stays as it is.